The page size estimate for the by-centre listing comes out too low. Voucher links in that listing name the line's entry just as the other listing types do, but the estimate leaves those bytes out for by-centre rows. The estimate should count the entry for every voucher link, so that by-centre pages are sized as accurately as the others.

The test comment says the 63 bytes for naming the line's entry apply only to voucher links of types 0, 1 and 3. That suggests the estimator adds those bytes conditionally on listing type and skips the by-centre type. The ByCentre case with 1000 movements expects 1536 plus 510000 plus 30000 for the shown concepts. That is 510 bytes per row, which is 63 short of the 573 a row needs once its link names the entry. Since by-centre links carry the entry like the others, I want the estimator to add the entry bytes for every voucher link. Dropping the type condition is cleaner than adding one more type to the exception list, because no listing type remains that omits the entry.

In the test, only the ByCentre expectation moves, to 1536 + 573000 + 30000, and the comment should say that every voucher link names the entry. The Consolidated, ByUnit and ByUnitAndCentre expectations stay as they are, which shows their per-row figures already include the entry. The zero-movement ByUnitAndCentre case still yields just the 1536 frame. I should look in the estimator for any other place that special-cases types 0, 1 and 3.